The tokenizer reads some broken markup differently from how the XML grammar reads it. A quoted attribute value stops at its line break and lets a later '>' close the tag. A processing instruction stops at its first '>' when a '<' stands before its "?>". Because the save writes this markup back, loading the saved file can give a different outline from the first load. The tokenizer should follow the grammar instead. A value runs over lines and '>' to its closing quote, and an instruction, including one inside a DOCTYPE subset, ends at its first "?>".

The tokenizer has two heuristics here. A quoted value that meets a line break ends at that line when a '>' follows, so "<a x=\"1\r\n>2\"/>" gives an open tag "a x=\"1" and then the text "2\"/>". An instruction whose "?>" has a '<' before it ends at its first '>', so "<?p a<b>c?>" gives "PI:?p a<b" and then the text "c?>". The same rule cuts short an instruction inside a DOCTYPE subset. Both choices differ from what a conforming XML reader does. Saving writes the markup back as it was taken, and a reader that follows the grammar then sees different structure, so the outline changes between the first and second load.

I will make the XML grammar the rule that wins on these two points. A value that has no '<' before its closing quote runs over line breaks and '>' to that quote. The line break becomes a space in the token, so the example above becomes one empty-element tag "a x=\"1 >2\"". An instruction ends at its first "?>" whatever '<' or '>' comes before it, in the subset as well. In the subset example, the entity literal's "?>" now ends the instruction, "]>" closes the declaration, and "\">]>" is left as text. I considered keeping the heuristics and making the save escape around them. I rejected that because the fuzz target and round-trip tests measure stability against the grammar's reading, so the tokenizer should agree with it.

The guards that do not conflict with the grammar stay as they are. A value still ends before the next '<'. A broken tag still ends at its first '>', also one inside a value that has closed. "<?p a < b ?>" still reads as one instruction. Some broken inputs, such as a value whose quote has a '<' before it, can still read differently once saved. For those, the outline should hold from the first save on, not from the first load. The load fuzz target should therefore accept a change after one save, as long as a second save and load keep it. The round-trip tests need a case that saves once before checking. Probably the writer and the outline transform also need to handle instructions and runs that span several lines.

The tests should pin both new readings and the subset case, and the unchanged cases beside them, so the remaining guards do not move.